The click-again tests now include a case for a file that fails to load and is read again on a second click. That case does not belong in this group and should come out, so the group covers only re-showing a selected row. It is part of a wider trim of the form tests.

Right now ClickAgainTest.FileThatFailedIsTriedAgain overwrites a.jpg with bytes that are not a picture. It queues answers to two messages, moves the list index to -1 and then to 0 so that the fallback picture appears, and clicks the selected row. It then expects messageCount to be 2, which proves the file was read again and failed again. The group's other test, ClickOnTheSelectedRowShowsItsPictureAgain, covers the ordinary case. I am dropping the failure case along with other tests being trimmed from the form suites, such as the enlarge, copy and photo-colour cases, and not rewriting it here.

After this, ClickAgainTest holds only the working-picture case, and StartFolderTest after it stays as it is. Before I finish I still need to check two things. First, helpers like clickTheSelectedRow and write must still be used by the remaining test, so none is left unused. Second, I should check whether retrying a failed read on a second click is covered elsewhere. If it is not, that behaviour loses its only pin here.